A project can only be written to its own project file today. The main window needs to write the current project to another path as well, for example a recovery copy kept while there are unsaved changes, without changing where the project lives. Such a copy must get exactly the protections a normal save gets: refuse when the map is gone, when the target name is empty, or when the target is the map itself. It must also be written atomically and report a full disk as a full disk, naming the file that was actually being written.

Right now `TKtrProject::SaveToFile` is the only way to write a project, and it is bound to `ProjectFile`. It looks up the map's creation time and refuses when `ProjectFile` is empty or is the same file as `MapFile`. It then writes through `AtomicFile` and maps every failure with a local `WriteFailure` helper. That helper turns `no_space_on_device`, and `EDQUOT` where it exists, into `DiskFull`, and everything else into `WriteFailed`. None of this depends on the target being the project's own file, except that the path is hard-wired.

I'll add `SaveCopyTo(fileName)`, which holds the whole body with `fileName` in place of `ProjectFile`. `SaveToFile` becomes a one-line call to it with `ProjectFile`. The alternative would be to temporarily reassign `ProjectFile` and save, or to copy the project object and change its path. Both are worse. The method is const. A copy must never change the project's identity. And a second, duplicated save routine would drift from the first. Doing it this way, a normal save and a recovery copy share the map check, the empty-name check, the map-collision check and the atomic write.

Every error has to name `fileName`, not `ProjectFile`. Otherwise a failed recovery copy would be reported against the real project file, which was never touched. The refusal "project file is the map" applies to the copy too. A copy written over the map would destroy the map just as "save as" would. Symbolic links need nothing here: `AtomicFile::Create` now follows them itself, so `SameFile` plus the resolved target is enough.

I'll drop the local `WriteFailure` in favour of the shared one in `project/BuildSupport.h`. It takes the error, a fallback `ProjectErrorCode`, the file and the step. I pass `WriteFailed` as the fallback. I still need to check that the shared version recognises `EDQUOT` as well as `no_space_on_device`, so saves keep reporting `DiskFull` the way they do now. The callers also need a look. The main form probably creates and removes recovery copies around `SaveProject`. `SaveToFile`'s behaviour should stay as it is for them.

Tests should pin down several things. A copy to another path leaves `ProjectFile` unchanged, both in the object and on disk. An empty name fails with `WriteFailed` at step "create". A copy whose target is the map, reached directly or through a link, is refused and the map stays intact. A missing map fails before anything is created. With the fault injection behind `AllowedWriteBytes` refusing bytes, the copy fails as `DiskFull` with `fileName` in the error, and no half-written file is left behind. One last test: `SaveToFile` still writes the project file exactly as before.